The code that collects a rule's texts for the program table splits a '|' legal-value list with the host token reader, while the validator's evaluate_value_list splits the same list by hand. The two should agree on exactly which items a list holds, with no dependency on host code.

Today add_rule_texts pushes the rule's value and alt value, then, if the value contains a '|', walks a QEL_TOKEN_READER over it and appends each token. Meanwhile KOVA_RULES_VALIDATOR::evaluate_value_list splits on '|' itself with find and substr. That loop keeps an empty item between two bars and a leading empty item, and stops without a trailing empty item after a final bar. I have not checked whether the token reader treats empty items the same way. If it does not, the texts prepared here and the items evaluated there drift apart. Pulling in host/qel_util.h for this is also an odd dependency.

I'll add a shared kova_for_each_list_item in expr/token_utils.h. It takes a string_view and a callback, and both call sites use it. add_rule_texts builds each string from the view with emplace_back, and the validator keeps appending without allocating. I'll keep the early return when there is no '|'. Tests should pin lists like "a|b", "a||b", "|a" and "a|", and show both paths yield the same items.